Nothing checks the Thai captions on the beam-span dialog (frmBeam). If its labels, beam-type choices or button texts get garbled, for example by a source-encoding slip, or quietly reworded, the tests still pass and users see mojibake or wrong wording. I want the dialog's visible text pinned exactly, including leading spaces and the & accelerator prefixes, so any such regression fails the test suite.

The frmBeam tests cover behaviour only. One opens the dialog with five spans before any beam exists, another opens it with a stored shape but default lengths. None compares what the user actually reads. I'll add a Captions test. It builds the dialog with a fresh Varibles, a ScriptedPrompt and kScreen, the same way the neighbouring tests do. It then compares Label3, Label1 and the long instruction in Label2, all four cboTypeB item texts, and the cmdNext and cmdCancel captions. I'm checking the full set on purpose. A spot check of one label would miss a single mis-encoded combo entry. I build each expected value with QString::fromUtf8 so the comparison doesn't depend on how the compiler's execution character set treats the Thai literals.

The strings have to match character for character. Label2 starts with a space and has a double space before the parenthesis, and the buttons keep their & mnemonic prefixes, so I copy those exactly rather than tidying them. In the same change, MainMenu::screenSize now falls back to 800×600 when a screen exists but reports an empty geometry, not only when there is no screen at all. That probably matters for headless runs. This test passes kScreen directly, so it doesn't rely on that fallback.